The drop walker keeps its own private test for whether a file name ends in an archive extension. Other parts of the archive code need the same answer. The rule should live once in the archive module, so every caller judges a name the same way.

Today CDropWalker.cpp has a file-local helper in its anonymous namespace. It finds the last '.' after the last '/', copies the extension with its dot, and lowercases it with towlower. It then looks the result up in ArchiveExtensionList(). That is why this file includes <algorithm> and <cwctype>. The same check is wanted elsewhere, probably for the extract target's intake, where a dropped notes.txt must be listed as failed. A second copy would drift from this one, so I am moving the rule into tw::archive, next to ArchiveExtensionList, and declaring it in that header.

The shared version builds on ExtensionOf and AsciiLower and prefixes the dot before the lookup. A name with no extension answers false. ASCII lowering is enough because the list holds plain lower-case extensions. I need to confirm that ExtensionOf still refuses a dot that sits in a folder name, as the old slash check did. The walker then calls the shared function, so I drop the local copy and both includes. I also have to check that the walker includes the archive header and that the unqualified call resolves into tw::archive. A test should drop x.zip and notes.txt on the extract target. It should see only notes.txt fail and only x.zip reach the dialog. Dropping notes.txt alone should open no dialog.